The sunrise/sunset stop tests cover only a year before the day numbers (1949). They say nothing about 1 January 1950, which is itself a valid date but needs the day before it. That day has no day number. The exact stop this edge produces should be pinned, so the earliest-date behaviour cannot change unnoticed.

Today the test named a_year_before_the_day_numbers_stops calls cp_sunrise_sunset for 1949-06-01. It expects the stop from Vuraruro/cv_date_to_jul2000, with the header line "iyear= 1949" followed by "iyear must be > 1950". That is the only early-date case. At 1 January 1950 the date check passes, but the sunrise/sunset scan probably reaches back into the previous UT day. Converting that day then asks cv_doty_to_date for day-of-year 0. So the failure comes from a different routine with a different message: "idoy= 0", then "idoy must be > 0". I want that exact text and its two-line stop output fixed in a test, because it is the real lower edge users will hit.

I am adding the case to the existing test rather than writing a new one, since both are about dates before the day numbers. I rename the test to dates_before_the_day_numbers_stop to match. I pass the same buffers and outputs as the 1949 call, so only the date differs. Related headers describe how many times the frame state is set per call. Their comments need rewording to say that each step computes the sun's position bit for bit as the time set-up does, and that in certain year ranges each step is a full set-up with its warning.